When a Python host closes a trader, a callback still running on the module's network thread can keep the close from finishing, and there is no way to cut it short. Events that arrive after the dispatch is stopped disappear without any trace. The closing host should be able to interrupt a callback that is running, without that interruption showing up as an unraisable error. It should also be able to learn how many deliveries after the stop never reached a callback.

Today PythonDispatch is an EventSink. Its stop() only clears the active flag, and deliver() returns quietly once that flag is false. A delivery can also pass the active check, block on the GIL, and then run its callback after stop() has been called. Nothing records which thread is running a callback, so the closing host cannot stop it. Nothing counts the events that stop() turned away either. The host is moving to a session core with an observer that calls sink.deliver() directly. Because of that, the dispatch no longer needs to be an EventSink and can be a plain class with its own include of the event records.

Interrupting the running thread from inside seems the best fit. I plan to record the running thread's ident under the GIL, reset it in a scope guard, and raise KeyboardInterrupt in that thread with PyThreadState_SetAsyncExc. Waiting with a timeout would leave a stuck callback running. A separate stopped flag lets deliveries after stop() be counted as dropped while deliveries from before any target was set are not counted. That count also has to cover a delivery that re-checks active after taking the GIL. When the callback ends with KeyboardInterrupt and interrupting is set, it should end quietly instead of being reported as unraisable. Tests should cover these cases: interrupting a busy callback returns true and produces no unraisable report; interrupting when no callback runs returns false; deliveries after stop() increase dropped(); and a delivery that was waiting on the GIL during stop() is counted and does not run. The async exception only takes effect at the next Python instruction, so a callback blocked in C finishes first.